A value read inside an initializer comes out wrong or unset when it is declared after the member that reads it, or sits in a base, a nested block or another model. An initializer's elements should depend on what they read, like the same expressions anywhere else. Circles through initializers should count as circles.

In the FindEdgesVisitor test, M.n gets its value from an initializer. The current expectation says M.x's dependents are only M.s and M.i, with a comment that M.n is left out because it is an initializer. So the edge finder skips expressions inside initializer elements. That means evaluation order cannot account for those reads. A value written before what it reads happens to work, but one written after it, or reached through a base, a nested block or a const model, does not. It also means a circle that runs through an initializer is never detected.

The fix I want is for the visitor to walk an initializer's elements the same way it walks a plain expression. I am choosing that over special-casing initializers later, during evaluation. M.n should then appear among M.x's dependents, listed after M.s and M.i. The static-call case for M.l.k stays as it is. In the document tests, I want a parameterized table that pins down each scope: a sibling declared before and after, a base member overridden by the derived model, a nested block, a dotted path, an indexed array, a const model, a document value declared later, and nested initializers.